The connection-test code still returns the model-specific result and error types. Much of the codebase is moving to the single shared result type, which carries the same cancelled, service and ordinary distinctions. Because of this, the connection test must convert errors by hand wherever it meets the other layers. It should use the shared result and error vocabulary so callers see one consistent contract. Behaviour should stay as it is: cancellation still passes straight through, and ordinary failures still appear as a failed test with their message.

Today runConnectionTest returns ModelResult<ConnectionTestResult>. It builds lookup failures with ModelError::ordinary, for a failed findProvider and for the "找不到该模型服务" case. When chat or embedding calls fail, it checks chat.error().isCancelled() and moves the ModelError back out. Otherwise it reads .message into the failed(...) helper or into the "Embedding ✗" suffix. The functions it calls, embedTexts and listProviderModels and the like, are moving to Result<T>. Under that type, error() returns the message string, failure() returns the structured error with isCancelled(), and takeError() moves the error out. I switch this file to the same convention so there is no bridge between the two types. The header changes to match: the return type becomes Result<ConnectionTestResult>, and the includes point at kernel/app.h, kernel/cancel.h and common/result.h.

Concretely, the ordinary errors become err(...). The cancellation checks become failure().isCancelled() followed by return takeError(). The message reads become error(), which already yields the text. I keep the control flow the same. A cancelled chat or embedding still aborts the whole test rather than being reported as a failure. A non-cancelled embedding error still only decorates the success message rather than failing the test. A test should pin three things. First, a cancelled chat returns a cancelled error, not a failed ConnectionTestResult. Second, a cancelled embedding does the same. Third, an embedding error text still appears after "Embedding ✗" while out.ok stays true. Callers of runConnectionTest that inspect the error still need a look to confirm they use failure() now.